Two on-screen test fixtures each carry their own copy of the same two helpers. One reads a window's position and size from xdotool. The other waits for a label image to appear on disk and then reads it. The copies can drift apart, and any future on-screen test would have to paste them in a third time. I want both behaviours to live once in the shared test support code, with the fixtures using them and behaving exactly as they do now.

In this fixture, RealWindows, Geometry runs "xdotool getwindowgeometry --shell" on the display and splits each output line at '=' into a map of ints. StoredLabelImage builds the frame-00000N.png path under labels and polls up to 100 times, 50 ms apart, for the file. It then reads the file with IMREAD_UNCHANGED. ViewOnScreen holds identical bodies. I will move both into the support library next to FindWindow, as free functions taking the XvfbServer and window id, and a path. They sit with RunOnDisplay, which the parsing needs. A shared base fixture is the other option, but it would tie the two test classes together for no gain. Free functions match how FindWindow and RunOnDisplay are already exposed.

The fixtures keep their one-line wrappers, so the call sites inside the tests stay as they are. WaitForImage takes the full path, and the frame-number naming stays in each fixture, so the helper is not tied to one file layout. This file no longer needs <thread>, though it probably still includes <filesystem> elsewhere; that is worth a check. The support header now needs <map> and opencv core, and the source needs filesystem and imgcodecs. The existing RealWindows and ViewOnScreen tests should pass unchanged. A missing file still gives an empty Mat after the same wait.